The Code 93 decoders keep their failure memo in process-wide barcode state, so every decode shares one cache. The sibling decoders are moving off that global too. Two decodes running side by side can see each other's memo, and a caller has no way to run a decode without the memo-based early exits when it wants the full walk every time. I want the Code 93 and Code 93 Type 2 entry points to take their memo and settings from the caller's decode context, and to skip the memo shortcuts entirely when that context turns them off.

Right now Decode in this file reads BarcodeState().code93_memo in two places. KnownToFail reads it to decide whether a Type 2 walk is already known to fail: the memo holds a type2_fails slot for the current merge_single_pixels setting, and SameWalk must match the threshold and the walked entries. RememberFailure writes to the memo after a plain Code 93 walk fails. Both reach the memo through the global, so any caller of DecodeCode93 or DecodeCode93Type2 shares one memo with every other caller. That memo is the only reason this file includes barcode_state.h.

The fix is to pass a DecodeContext& into both public functions, ahead of the Candidate& out parameter. That matches how the EAN/UPC, Codabar and Code128 decoders are taking their context, and the header declarations for Code 39 and the 2 of 5 family. Decode takes context.code93_memo once and passes it by reference into KnownToFail (as const) and RememberFailure (mutable). I could leave the helpers calling a context accessor on their own, but an explicit memo parameter keeps them free of any state lookup. It also makes clear that the Type 2 check only reads and the Code 93 path writes.

The context's shortcuts flag gates both the KnownToFail early return and the RememberFailure update. When shortcuts are off, Decode should behave as if there were no memo. It must neither consult the memo nor write to it, so a later run with shortcuts on doesn't inherit entries it never saw being built. The threshold < kMinimumThreshold check stays unconditional, because it is a bound rather than a cache. Forward reading, the backward_seen gate on ReadBackward and the two return paths stay as they are. The type checks inside the helpers don't change: KnownToFail only ever fires for kType2 and RememberFailure only records for kCode93. So a failed Code 93 walk still primes the Type 2 skip, now within one context only.

Beyond this file, the Code 93 header already carries the new signatures. Every caller of DecodeCode93 and DecodeCode93Type2, probably the per-line dispatcher, still needs a look so that it hands in a context that lives across the symbologies tried on one line. If the context lasts only per call, the memo never helps.

Tests should pin down that two contexts don't share a memo. Decoding the same failing line in one context should not make a Type 2 decode in a fresh context take the early return. With shortcuts off, results on the lines we already read must match runs with shortcuts on, and the memo must stay untouched afterwards. A Code 93 failure followed by Type 2 on the same line and threshold in one context should still be skipped, and a changed threshold or merge_single_pixels slot should not be.